Textures on box meshes come out turned or mirrored: on a box's side faces the picture lies on its side or upside down rather than upright, and the wall shows its texture wrongly too. Every face should show its texture upright, seen from outside, with top and bottom faces reading with their far edge up.

The face table in addBox lists each face's four corner indices in an order that starts at whichever corner was convenient. For example, the -x face is 0, 2, 6, 4 and the +y face is 2, 3, 7, 6. addQuad probably hands out texture coordinates by position in that list, so the first corner's place decides how the picture is turned, and the faces disagree. Rather than work out UVs from each face's normal inside addQuad, I will reorder the table so every face runs top-left, top-right, bottom-right, bottom-left as seen from outside with +y up. For the top and bottom faces, the edge away from the viewer counts as up. A comment will say this. Keeping addQuad's contract as "corners in order round the face" keeps the fix in one place.

On every face the new order runs the other way round. I need to check that addQuad's triangle winding and the shaders' culling still agree. A frame that mirrors would also mirror the textures. makeWall builds its frame from along, up and kWallNormal, so I will flip that third row and move the slab to 0..thickness, which puts the front on the -z face. The header comment for addBox should warn about mirroring frames. A test should pin down the corner order of each face and check that the wall's front texture is not mirrored.